When a study is opened and its backup copy (".cps") is still there, the "Copia de seguridad" dialog asks whether to load the copy, but it gives no facts to decide with. It does not say which files are involved or when each was last changed. Nothing hints at the safer answer either, so a quick Enter can load an old copy over work that was saved later. The dialog should show both file names with their modification date and time, in the regional format. When the study was saved after the copy was made, "No" should be the default answer, otherwise "Sí".

Right now the dialog's constructor builds a word-wrapped message and a row of four buttons: Sí (LoadCopy), No (IgnoreCopy), Cancelar (CancelOpen) and Guardar Copia (KeepCopyUnderNewName). Each button gets autoDefault set to false, and none is marked default. Execute resets m_answer, stores the study file name, calls exec() and returns the answer. The user never sees which study file or which copy is meant, or how old either one is. That is the whole problem. The decision is about which file holds the newer work, and the dialog hides exactly that.

I want a small grid under the message, one row per file. The first column is a caption ("Estudio:", "Copia de seguridad:"), the second the path in native separators, the third the modification text. The path column stretches. The labels are plain text, since file names can contain anything that rich text would misread. Each label gets an object name, as the buttons already do, so tests can find it. The file labels and the Sí and No buttons are kept as members so they can be filled in later. For that, the button helper has to return the button it creates.

The filling happens in a new ShowFiles, called from Execute before exec(). The dialog object may be reused for a different study, and the constructor does not know the file name yet. The copy's name comes from BackupCopyName(m_studyFileName), the same helper the rest of the file uses, so the dialog cannot name a different copy than the one that exists.

For the date text I would rather go through the project's own date and time conversions (TryEncodeDate, TryEncodeTime, DateToStr, TimeToStr) than QDateTime's formatting. The project already has a notion of "by the regional settings", and this keeps the dialog consistent with other dates the program shows. I put this in a free function, FileModificationText, declared in the header so it can be tested on its own. It returns an empty string when the file does not exist or the date or time fails to encode, so the label is blank rather than wrong. Milliseconds are dropped by passing 0.

The default button follows one comparison. If the study's lastModified is strictly later than the copy's, the study was saved after the copy, loading the copy would lose that work, and No becomes default. Otherwise Sí does. I set setDefault on both, so a reused dialog does not keep a stale default, and I move focus to the preferred button so Enter and Space agree. Equal times fall to Sí, as before a newer study is the only reason to prefer No. If the study file is missing, its invalid QDateTime compares as older, which also gives Sí. That is reasonable, because then there is nothing newer to protect. The header comment should state this rule.

Tests should cover several things. FileModificationText should give an empty string for a missing file and the expected date-then-time text for a file with a known mtime. With the study's mtime set later than the copy's, "botoNO" should be default; with the copy later or equal, "botoSi" should be. The file labels should show the native-separator paths of the study and of the BackupCopyName result. Running Execute twice with different orderings should switch the default each time.